The verb command conjugates only the root itself. There is no way to ask for its causative (kArayati) or its desiderative (jigamiShati), so a user has to build those forms by hand. I want `verb --causative` and `verb --desiderative` to give these paradigms. The causative stem should follow the regular rules where they hold, with the table of exceptions covering the rest. The desiderative should come from the table, in the pada it keeps to. Where a stem is not known, the command should say so rather than print a wrong form.

A related problem blocks this. When a root has a table line for its own class and another line for all classes, only one of those lines is consulted today.

Today `exceptionsOf` walks the table rows keyed by the root's sounds. It returns the first row whose `verbClass` is 0 or equals the root's class. `exceptionFor` and `substituteRoot` both work from that single row. That is fine while a root has one row. But a root can have a row for its class, holding, say, a substitute or some tense forms, and another row for all classes, holding forms shared across classes. Whichever row comes first hides the other. Once I add causative and desiderative keys, these shared forms naturally belong in the all-classes row, so that shadowing becomes a real bug.

So `exceptionsOf` should collect every matching row. `exceptionFor` then returns the value from the first row that actually has the key, and `substituteRoot` uses the first row with a non-empty substitute. I could instead merge the rows into one form map. But returning a list keeps the lookup cheap and leaves "first row with the key wins" as the only precedence rule. The "-" marker still means known to be absent, so it turns into an empty list. A row whose "-" shadows a real value in a later row will therefore stop the search, and the data has to be written with that in mind.

For the causative I check the "caus" key first. Next, class 10 roots return their `strongStem`, because corayati is its own causative. A root whose `futureStem` contains "Ayi" is refused with an empty list rather than guessed. After that, working on `withFinalA` of the sounds, come the rules:
- A final A takes "paya" (sTApaya).
- Another final vowel takes vrddhi, written as it stands before a vowel (Ay, Av, Ar), then "aya" and `finishWord`.
- An a before the final consonant lengthens (pAcaya).
- Otherwise the root takes guna (boDaya, vartaya).

The a-rule is the doubtful one. Roots in m and several others keep the short a (gamaya, janaya), and this varies root by root. So for roots in m I return nothing rather than guess, and I rely on the table for the short-vowel roots in other consonants. The rule only looks at the character before the last one. A root whose shape fails to fit falls through to guna, including one with fewer than two sounds, where that character is a null QChar.

The desiderative is not formed by rule here at all. It comes only from the table. "desA" marks an Atmanepada-only stem, "desP" a Parasmaipada-only one, and "des" one that follows the root's padas. `onlyPada` reports which case applies.

Other pieces have to move with this. The header needs the two declarations. `conjugate` needs a step that turns the basic root into a derived one: class 10 for the causative, class 1 for the desiderative, with future and passive data cleared and the padas set. That step refuses tenses that are not made yet. `VerbRequest` needs the `Derived` choice, and the command line needs the two options, which exclude each other and are valid for verb only. The exceptions data file probably needs new rows for gam, jan and the desideratives.

Tests should pin down kAraya, BAvaya, nAyaya, sTApaya, pAcaya, boDaya and darSaya. They should check that a class 10 root keeps its own stem. They should check that a root in m without a table entry reports the causative as not known. They should cover a root with both a class row and an all-classes row, where a key from each is found. Finally, each desiderative pada key should restrict conjugation to the right pada.